When a run asks for more funds than remain in the service's daily or monthly request allowance, it requests all of them anyway. The later requests fail against the exhausted quota and are reported as errors. Instead, the run should request only the funds, from the top of the list, that still fit what is left of the day's or month's allowance. The remaining funds should be marked as not requested, with a clear reason, so they can be picked up on another day. Minute and hour limits only make the run wait and should not hold funds back.

Today PrepareRun builds the jobs from the plan and hands all of them to the fetch step. The plan already carries allowance checks, each with a window, a "paced" flag and an optional count left, plus the total number of requests the run needs. Nothing compares those two numbers, so a run larger than the remaining day or month quota spends its tail on requests that cannot succeed. Paced checks, and checks without a known count left, only slow the run down. I skip them, and I also skip every window other than Day and Month.

I want to decide the cut-off while preparing the run, so the prepared run itself states what will be fetched. I take the smallest count left among the Day and Month checks and remember which window it came from. If no such limit exists, or plan.requests fits under it, the whole list is fetched. Otherwise I walk the funds in order. A fund with an empty URL costs nothing, and I stop at the first fund whose request would overrun the limit. The reason text is chosen by window: "Resume.MonthUsedUp" or "Resume.DayUsedUp".

PreparedRun gains fetchCount and heldBackReason. The fetch step has to slice the jobs to fetchCount. It should skip shared group requests when the run is cut, because those are planned for the whole group. It then marks the rest NotRequested with a note, and progress still counts all planned funds. Held-back funds probably need to go into the resume file. Tests should pin down these cases: a run that fits exactly is untouched, empty-URL funds are free, the smaller of the day and month limits wins and sets the reason, and paced or hour limits are ignored.